The table check accepts any transponder frequency from 1 to 30000 MHz. It also never compares a transponder with the LNB of its satellite. A Ka transponder on a satellite with a universal Ku LNB passes without a word, and so does a Ku transponder on a C-band LNB. So does a frequency of a few MHz that no LNB can deliver. The meter can never tune any of these. The check should use the same 3000..30000 MHz bound that imports use. It should also flag each transponder whose frequency lies outside what its satellite's LNB receives, and name that LNB and its range.

Today the frequency rule behind the tp-frequency finding reads 1..30000 MHz in its messages. The merge code keeps its own constants: it takes 3000..30000 MHz and 100..70000 kS/s to decide whether a source transponder is usable. So the two disagree. A table can hold a 1 MHz transponder that an import would have rejected. Nothing looks at the LNB at all, even though the LNB is what decides whether the meter can tune a frequency. I want a single frequency rule of 3000..30000 MHz, shared through kFrequencyRule and kSymbolRateRule so that the merge stops keeping private copies. On top of that I want a per-transponder finding for frequencies the satellite's LNB cannot receive.

For the LNB range I work from the tuner input of 950..2150 MHz. Types 4 and 5 are C-band and give 3400..4200. The Ku types 1..3 and 6..8 give their low LO plus 950 up to their high LO plus 2150, so type 1 (9750/10600) gives 10700..12750. A type 0 record with its own LO counts as C-band when the LO is below 6000 MHz, and the range is then LO minus 2150 up to LO minus 950. Above that, the range is LO plus the IF. A type 0 record with no LO, or a type outside 1..8, has no known range, so it raises no finding. I would rather stay silent there than guess.

The check runs only when the satellite index is in use and the frequency already passes the general rule. A transponder that is out of range or points at an unused satellite gets the finding that names its real fault, not a second, misleading one about the LNB. The satellite's lnbIndex is masked with 0x0F, as TableBand does. Both ends of the LNB range count as inside.

This also affects the merge. If a Ka satellite has to sit on a Ku LNB because no Ka LNB exists, TableBand should still know it as Ka by its transponders, or the next import would add it again. So I raise the Ka threshold from 15000 to 17300 MHz and add a default LNB choice for Ka. Those belong to the merge side. The check itself only reports.

The existing test data needs rework. The "range limits are fine" case set frequencies to 30000 and 1, and both would now be findings. I move them to 12750 and 10700, the exact edges of the universal LNB's range, which checks that both ends are inclusive. The out-of-range messages change from 1..30000 to 3000..30000. In the overflow case, the transponder with frequency 1 at tp 5 is now reported as out of range. Before, it sat at the old lower bound.

A new test case should place a 21000 MHz transponder on Astra, whose LNB 1 is the 9750/10600 universal. It should move Hotbird to LNB 5, set to C-band type 4, and add 4200 and 3399 there. Then I expect Hotbird's existing 11364 transponder to be flagged, along with 21000 and 3399. 4200 sits on the upper edge and must stay clean. Each message should name the row, the LNB number counted from 1, the LNB's type text and the range, and the findings should come in row order.